The session coalesces a burst of incoming controller frames into a single present that shows only each type's latest cells. That suits the readouts, but anything that wants to record or plot the run, such as a trend view, loses every intermediate sample. I want a way to subscribe to the status stream and be told about every status frame as it is decoded, in arrival order and with a receive time. A subscriber must also be able to unsubscribe at any time, including from inside its own callback.

Today the path is that `OnCommNotify` reads the link, decodes the frames and folds them into per-type latest cells, and `Present` hands those once to the view. The existing test already relies on a burst being presented once. Because of that coalescing, a consumer that hooks into presentation can only see the last frame of each type. So a burst carrying two type-16 frames yields one sample where a plot needs two. A type like 126 presents nothing at all, yet its frame still carries data such as `Numth` that a recorder may want. The notification therefore has to fire per decoded frame, before coalescing, and not from `Present` or the view.

I'll give `ControllerSession` `AddStatusObserver`, which takes a callable receiving the `ControllerStatus` and a `steady_clock` time point and returns a `StatusObserverId`, and `RemoveStatusObserver(id)`. The timestamp lets a trend store place samples, and times within a burst must be non-decreasing. The tricky part is removal during a callback. If I iterate over a copy of the observer list, an observer removed mid-dispatch would still be called for the current frame. That breaks the rule that removal takes effect at once. Instead I'll look observers up by id as I go, or mark them dead and skip them, so a removed observer is never called again, not even for the rest of the frame being dispatched.

The test queues a burst of four frames with types 16, 126, 16 and 42, each with its own `Numth`, and calls `OnCommNotify` once. It checks that four frames arrive in order with the right types and `Numth` values. It checks that the second type-16 frame keeps its own `Value2`, so nothing is overwritten by coalescing, and that the times are sorted. A second observer, removed by the first on its first call, must never run. After removing the first observer, a later frame must not reach it either.